When the user presses Ctrl+C or the process gets another stopping signal during a download, it dies mid-transfer. Bytes already received may not be stored, and the tool does not exit cleanly. A stopping signal should end the download with everything that arrived so far saved, and then end the process the way the signal would have.

Right now Run builds the job and calls DownloadFile(job) with no environment, and nothing watches for signals while it runs. The HTTP layer now has a way to be stopped: SessionSettings carries an interruptFd, a descriptor that becomes readable when the caller wants the transfer to end. The transfer code checks it on every round, so a server that keeps sending cannot hold off the stop. The front end only has to supply that descriptor. So I scope an InterruptSignals object tightly around the download, set environment.session.interruptFd to its WakeFd(), and call the DownloadFile overload that takes a DownloadEnvironment. Afterwards, EndProcessIfCaught() re-raises the signal's effect once the partial file is stored.

Keeping the handlers in a block matters. The later key wait installs handlers of its own, so these must be gone before it starts. I declare result outside the block, initialised to -1, so the reporting code after it still works. Tests should pin down two things. An interrupted download keeps the bytes that arrived. The process then exits as the signal dictates and does not report a normal outcome.